When a traced curve or geodesic leaves the domain, the search for where it goes on can refine all 400 cells. The window freezes during that search, and Stop does nothing until it ends. The window should stay responsive there, and Stop should end the trace promptly.

Right now PuntoMasCercano runs through the 400 search cells with nothing that lets a caller break in. The tracers run the window's events only in AntesDelPaso, and only every kPasosPorMiraAVer steps. A single step that leaves the domain can cost tens of thousands of surface evaluations. During that step no events run, so Stop goes unseen. I'll add an optional callback, interrumpe, to PuntoMasCercano. It is asked after each cell is refined, and when it answers true the search returns −1. Because it defaults to empty, existing callers keep working unchanged. This is better than making the search know about the event pump itself, because the search module stays free of window concerns.

The callers pass a lambda that pumps events only once enough evaluations have passed. They then check parar after a failed search, so that a −1 caused by Stop ends the branch as Parada rather than being treated as "nothing found." I need the header to include <functional>. A test should show that the callback returning true yields −1, and that with no callback the results are unchanged.